The read-aloud tests build their whole world by hand: the scripted dialogs, a 900 by 600 canvas, the test story setup, the interface language, zeroed top and bottom panels, a new one-section document, its edit view, and the teardown that resets the text measurer and restores the Qt dialogs. Other story tests need the same manuscript setup, and each copy can drift from the others. The read-aloud fixture should take that common setup from one shared place and keep only what is its own: the scripted voice, the typed story and the reading session.

Today ReadAloud derives straight from the gtest Test class. Its SetUp calls prepareStoryTest with its own ScriptedDialogs, sets the interface language to 0, zeroes globWksp's panel heights, puts the canvas to sleep, constructs a wkspDocument with one section, casts its edit view to wkspEditView, wires canvas->theDocument and undoHost, makes the draw event and calls viewEntering. Its TearDown clears the speech engine maker, the text measurer and restores the Qt dialogs. It also defines its own editor() accessor. None of that is specific to reading aloud. It is the generic "a new manuscript on a canvas" setup that other story tests probably repeat.

I'll have ReadAloud derive from a shared manuscript fixture, switch the include from storyTestSetUp.h to that fixture's header, and call the base SetUp and TearDown. The local SetUp keeps what is particular to reading aloud: making canvas->eventDraw, activating the page editor, typing "The cat sat. The dog ran." and the voice wiring. The TearDown still clears readAloudSession's engine maker, but it does so before handing over to the base. This way the session is let go while the document still exists. The local editor() goes away because the base will provide it. I'm not making the shared code a free helper function. A base class also carries the members (dialogs, canvas, doc, view) that the tests reach by name, so the test bodies keep compiling unchanged.

One ordering detail needs a look. viewEntering used to run with the draw event this fixture creates. With the event now made after the base SetUp, the base must enter the view itself, with whatever event it uses, before the editor is activated. If it doesn't, the page editor may not be laid out. The existing read-aloud tests should pass unchanged. That shows the shared setup gives the same document, canvas size and teardown as the hand-built one.